When a scan or a cleanup finishes, its result is supposed to land on the GUI thread after every progress report that the worker sent. Today the finishing step is chained through a future continuation, and its timing is not tied to the queued progress reports. It can run before the last progress message, so a stale status may be left on screen after the run ends. Results should arrive strictly after the progress messages, always later on the GUI thread and never during the call that started the work. This applies to the delete step and to the re-measure step.

Right now performDelete hands services.deleteItems to QtConcurrent::run on our pool and attaches remeasureAfterCleanup with .then(this, …). remeasureAfterCleanup does the same with services.totalSize and finishCleanup. Progress messages, however, travel through QMetaObject::invokeMethod with Qt::QueuedConnection to applyCleanupProgress. These are two separate delivery paths, and I don't see anything that forces the continuation to come after the queued reports. Probably it can also run at a moment we don't control. I want one path for everything: the worker posts its own result the same way it posts its reports. Events queued from one thread to one receiver keep their order, so the result always comes after the last report.

So each job becomes a plain pool.start lambda. It computes the outcome, or the remeasured list, and then queues a call to remeasureAfterCleanup or finishCleanup with the value moved into the capture. This lets me drop the QtConcurrent include here. I'm making the same change to startScan in the other file, and I'll add a comment there explaining the ordering. If nothing else uses QtConcurrent, the build's link to it could go too; that still needs a look. One difference: the delete lambda now captures the shared cleanup and reads items, toTrash and projectRoots on the worker thread instead of copying them up front. That only holds if the GUI thread leaves those fields alone while the job runs, which I should confirm. The re-measure step still takes its own copy of notFullyRemoved.

Tests should pin down two things. First, with a fake deleteItems that reports progress and then returns, the state after waitIdle must reflect the finished cleanup and not a late progress message. Second, the finish must never happen synchronously inside performDelete or startScan. A gated fake, like holdScans for scans, can check that nothing is applied until the gate opens and the event loop runs.